Every large file buffer is mapped fresh from the system and handed straight back when freed, so each file read pays a page fault for every page it touches. On a virtual machine this can cost more than the parse itself, and a run over many projects pays it again for every file. The process should keep a bounded amount of freed memory for the next file instead, under a limit it can set: modest in the long-lived IDE add-in, larger in the console program, which runs through its files and exits.

Today TSystemBuffer has two paths. A request under cSystemBlockMinimum comes from the heap as a zero-initialised array. Anything larger comes from OsBackend::AllocateBlock. The destructor tells the two apart by FSize and gives a large block back with OsBackend::ReleaseBlock at once. So every file of 128 KiB or more gets a brand-new mapping, and touching its pages is what we pay for. The zeroing of small buffers is wasted work too: the file read overwrites them anyway.

My plan is to keep one freed system block in a process-wide slot and let the next buffer reuse it when it is large enough. A freed block goes into the slot only if it fits within a spare memory limit and is larger than the block already there. The two are swapped, and whichever loses is released. This keeps the largest block seen within the limit, so files of similar size keep reusing it. One slot is enough, since a file is read into one buffer and freed before the next. I want no pool of blocks here.

The slot needs a lock, and std::mutex is not available under MinGW's win32 thread model. The lock is only held for a pointer exchange, so a small spin lock on an atomic_flag will do. The limit itself is an atomic read with relaxed ordering. Setting the limit should also tell the C runtime heap how much free space to keep at its top, which means a new OsBackend hook, a glibc mallopt trim threshold. The comments on the node pool and in the header should describe the same shared limit.

A reused block may be larger than the request, so the buffer has to record the real block size in a new field, separate from FSize. A zero value in that field marks a heap buffer, which also covers a size of zero, since delete[] on a null pointer is fine. With a limit of 0 nothing is kept, because the condition is FBlockSize <= limit. Lowering the limit only affects blocks freed afterwards, and the documentation should say so. The content of a reused block is now undefined until written, so I am dropping zeroing everywhere and updating the header comment and the existing test to match.

The test should set limits of 0, 1 MiB and 8 MiB. For each, it frees a marked 2 MiB buffer and then checks whether a 1 MiB buffer sees the mark: only the 8 MiB case should. Before that, the size loop may already have left a 3 MiB block in the slot under the default limit. The cases still hold with it there, but the order matters, and the test must restore the previous limit when it finishes.